The service install and removal paths in CKelvaneHTTPAgentModule repeat the same message-box boilerplate six times. Each failure branch calls platform::ShowMessage with the service name as caption and platform::ResourceString with an id and fallback text. The repetition is noisy and makes it easy for one branch to drift, for example by using the wrong caption. We want each failure message written once per branch as just its string-table id and fallback text. Every message must look and behave exactly as it does now.

Today InstallService and RemoveService report failures through message boxes. Each one uses service_name_ as the caption and resolves its text with platform::ResourceString, which takes an id and falls back to the literal given. The ids are 55306 for "Could not open Service Manager" (used in both functions), 55307 for "Could not start service", 55308 for "Could not open service", 55309 for "Could not delete service" and 55310 for "Could not stop service". Every call site spells out the full two-level call, so it takes two lines per message. The caption argument is repeated every time even though it is always the same member.

I'll add a private const member that takes the id and fallback text and does the ShowMessage/ResourceString pairing. It goes in the class declaration with a short comment and is defined next to HandleRegistrationSwitches. I'm making it a member rather than a free helper in the anonymous namespace because it needs service_name_, and passing that in each time would keep the very repetition I want gone.

Behaviour must not change. The caption, ids, fallback strings and order of calls all stay the same. The stop_failed message in RemoveService still appears before the switch on the result. Each return value stays the same. Other code may also build messages this way, such as the registration-script path; that probably deserves a look but isn't needed here. A test, if the message sink can be intercepted, should check that each ServiceResult branch shows the expected id and text with the service name as caption. It should also check that a failed stop followed by a delete failure produces two messages in that order.